When the skin changes while a popup menu is open, the popup keeps the old skin's background and frame. Only a popup opened later shows the new skin. An open popup should take the new skin at once and look exactly like one opened afterwards. Its see-through border corners should show what lies behind the popup, never the key colour.

Today TacMnuWnd keeps its own cache_ bitmap. It repaints that bitmap only when the window's size differs. PaintCache always looks up "MAINMENU" on the handler's manager, or on the default manager when it has none, and it paints at {0, 0} over nothing. Its skin-message handler only answers the is-skinned and application queries. So a skin change never reaches an open popup: the size stays the same, so the old picture is reused. Nothing fills the section's transparent corners either. I'll drop cache_ and use the skin state's CacheBitmap. I'll repaint when BackgroundChanged is set as well as on a size change, then call FillMaskCornersFromParent and clear the flag. PaintCache should take the manager from SkinData, refresh stale indexes, use SkinData->SectionIndex and SkinSection(), and place itself relative to the parent rect.

In HandleMessage, on SkinCmdRefresh or SkinCmdSetNewSkin from our own manager, I'll update the indexes and mark the background changed. For a new skin on a visible window I'll also invalidate with frame and erase, so the popup repaints without being asked. One test should open a popup, switch skins, let it paint only what the change invalidated, and compare with a freshly opened popup, ignoring the corners. It should also check that the two skins really differ. A second test should check that a plain menu window paints its own section and fills its corners from its parent window.